The engine test harness has accumulated duplicated socket plumbing and repetitive setup. Several test files hand-roll their own small-receive-buffer TCP client with raw socket, setsockopt and connect calls. Many tests also repeat the same three steps of configuring a link and then activating P1 and P2. A stalled-listener helper sits in the harness, and it probably no longer has a caller. I want this trimmed so that each test states only what it is about and shared socket code lives in one place.

Today the harness source carries stalledListener(), which opens a loopback listener with a backlog of 0. It then fills the queue with two nonblocking connects, sleeping 50 ms after each, so that later SYNs go unanswered. That is the only reason the harness pulls in netinet/in.h and sys/socket.h. I need to grep for any remaining user before deleting it and the StalledListener struct from the header. Meanwhile the flow tests have smallWindowClient (8 KiB receive buffer) and the backpressure tests have nonReadingClient (4096 bytes). They are the same connect-to-loopback code with a different buffer size. testsupport::tcp_connect taking a port and a receive-buffer size covers both. Whether it already exists or needs that second argument is something I still have to check.

For setup, tests write useLink followed by activate(link, 0) and activate(link, 1) again and again. I'll add useActiveLink to EngineTest, which calls useLink and then activates both ports, P1 first. Then I'll replace the repeated triples with it. I'm keeping the P1-then-P2 order because the existing tests activate in that order, and I don't want to change which side comes up first. Tests that activate only one port, or activate in a loop over several links, stay as they are. In the flow tests the per-test boilerplate of tracing, mode and link start folds into a fixture helper, and the stream checks go into one shared assertion.

The socket includes come out of the harness and the flow test. The backpressure test still needs sys/socket.h for its remaining code. The rewritten tests themselves are the check: they should still pass and still see the same "TCP connection accepted." and "TCP connected." events after connecting.